The browser implementation sources do not follow one consistent formatting style. Some switch cases put the label and its return on one line, if/else pairs sit on single lines, and long signatures and lambda parameter lists wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower, because every edit invites manual reformatting. Please bring these files in line with the project's automatic formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. This is a whitespace-and-wrapping cleanup only, with no logic changes.

Right now this file mixes styles. `ErrorName` has every `case` label and its `return` on a single line, including the `default`. The thread-hop pattern in `LoadUrlInFrame`, `SendToRenderer` and `ExecuteJavaScriptInFrame` is written as `if (CefCurrentlyOn(TID_UI)) run(); else CefPostTask(...)` across two lines, with each body sharing a line with its keyword. `OnScriptFetched` writes its ok/warning branch the same way. Several long lines are also wrapped earlier than needed: the `Navigate` signature, the condition in `TryFinishLoad`, and the lambda parameters in `RequestPopup`. Other places let a long statement body trail after an `if` on the same line, such as the `OnAddressChange` and `OnLoadEnd` calls.

Nothing here is a bug. The cost is friction. Whenever someone runs the formatter on a file they touch, unrelated hunks appear. Sibling files have the same mix: the `RunOnUI` helper and `MessageOf` switch in the input code, `NetErrorFromCurl` in the fetch code, and `CloseBrowser`. So I want one pass across all of them that matches what the formatter produces, so later changes stay focused.

The formatter's behaviour shows the rules I am matching. Case labels never share a line with their statement. An `if` that has an `else` always puts both bodies on their own indented lines. A short `if` with no `else`, like the early `return` guards in `Navigate` and `OnScriptFetched`, stays on one line. An `if` whose body would exceed the column limit gets its body moved to the next line. Parameter and argument lists are refilled up to the full limit rather than broken early. That is why `Navigate` now carries `int history_index` on its first line and the `TryFinishLoad` condition collapses to one line. Short function bodies such as `render_handler()` in the sibling file also collapse onto one line. I apply this mechanically and do not hand-tune anything, because hand-tuning would just be undone by the next formatter run.

The one thing to be careful about is that no token moves in a way that changes meaning. The unbraced `if`/`else` splits keep each branch a single statement. That includes the comma-expression branch `pressed_link_ = href, press_point_ = POINT{x, y}` in the mouse code, which stays one statement under the `if`. No braces are added or removed, so dangling-else pairing cannot shift. The lambdas passed to `base::BindOnce` keep the same captures and parameter order; only their line breaks change. I leave the braced-initializer alignment of `PendingMouse` to the formatter, even though it looks a little odd.

I considered adding braces around the split branches, since that is the usual way to make multi-line `if`/`else` robust. But that is a style-rule change beyond what the formatter enforces, and it would make this cleanup harder to verify as whitespace-only. The same goes for renaming or restructuring anything I pass on the way. I am keeping it strictly to layout, so reviewers can check it with a whitespace-insensitive diff.

There is no behaviour to test. What should hold is that the build produces the same result and the existing tests pass unchanged. Running the formatter over these files afterwards should report no differences. A whitespace-ignoring comparison against the current sources should come out empty, or show only reflowed line breaks. If a formatting check runs in CI, it should now pass for these files. It is also worth a quick look at whether any remaining sources still carry the old single-line case style.